Opening a settings key succeeds whenever the settings file exists, even if the file has no section for that key. A later write then quietly adds the section. A key that is not in the file should count as missing, just like a missing file, so that opening never creates a key the administrator did not set up.

Right now `SettingsKey::open` reads the file, splits it into lines, strips trailing carriage returns and hands back a key no matter what the lines contain. `writeString` then copes with a missing section: when no entry is replaced and `section` is negative, it appends a `[keyPath]` header and the entry to the end of the file. So a caller that only meant to look at a key can end up writing a new section into a file the administrator owns. I will check each line with `isSectionNamed` while the carriage returns are stripped, and return `std::nullopt` when no line names the key. Callers then take the same path they already take for a missing file.

Since `open` now guarantees the section exists, the append branch in `writeString` becomes dead. I am replacing it with a `SettingsError` when nothing was replaced and `insertAt` is still negative (probably its starting value). This covers a file edited between open and write, so the new section is never written. Tests should pin down three cases. A file that exists but lacks the section opens to nothing. A file with the section but no value gets the entry inserted inside that section. A missing file still opens to nothing.